Reading whether a cell of a score matrix has been scored is slower than it should be. Every read of a mark, through Scored, At, HoldsBound or a scored row, first checks whether that row has been prepared yet. Searches read marks far more often than they touch new rows, so this repeated check shows up in the hot scans. Mark reads should be plain and cheap. Filling the score cells only when a row is first touched still matters for large camera-image matrices and should be kept. Cells nothing stored must still read as the worst score and unscored, even in reused buffers.

Today the matrix prepares both of its buffers lazily. Neither the cells nor the per-cell marks are initialised at construction, because both use UnfilledAllocator. The first time something reads or stores a row, Ready fills that row's cells with the worst score, zeroes its marks and sets m_rowReady. Because marks may hold leftovers from an earlier search, every mark accessor has to consult m_rowReady first. Scored does, At does before touching the cell, and HoldsBound goes through Scored. ScoredRow calls Ready, and ScoredCount walks only the rows flagged in m_rowScored.

That guard sits on the most frequent operation. The marks are one byte per cell, so clearing them all up front is cheap compared with paying for a row-readiness load and branch on each of the many reads of a mark. The cells are a different matter: they are T-sized, and filling them whole was the real expense. So I keep lazy filling for m_cells and make m_scored an ordinary zero-initialised buffer. I switch it to LargeBufferAllocator and construct it with an explicit 0, so the zeros are written whatever the buffer held before. It no longer needs to be mutable, because only non-const stores write to it now.

With valid marks everywhere, the accessors simplify. Scored and HoldsBound read the mark directly. ScoredRow returns the row's marks without calling Ready, and an untouched row simply shows all zeros. At can branch on the mark instead of on m_rowReady: a non-zero mark means a store happened, so the row's cells were set, and a zero mark returns m_worst without looking at the cell at all. ScoredCount becomes a flat count over m_scored.

Ready now only fills cells and sets the flag, and the comments on it and on m_rowReady have to say so. Row still needs to prepare the row before handing out cell pointers. I should check whether any caller relied on ScoredRow to prepare a row as a side effect and then read cells through another path. Probably none does, but it needs a look.

In the batch store, Ready is called for every position. It is idempotent, but that still costs a readiness check per element. Positions probably arrive grouped by row, so I remember the last row readied and call Ready only when y changes. Unsorted input stays correct, since Ready on an already-ready row does nothing; it just saves less.

The buffer test already covers rows touched first by different paths in a large matrix that a previous search may have left full. Its comment should now say that only the cells are prepared lazily. It should keep pinning a few things. Untouched cells in touched and untouched rows read the worst score and are not scored. HoldsBound is false for them. ScoredCount equals exactly the number of stored cells. A batch store spanning several rows, including a return to an earlier row, leaves every other cell of those rows at the worst score.